Seeding a user's folder with the shipped images and the shipped language files is written twice: once for images and once for languages. Each has its own way of finding the install folders and its own loop for copying missing files. The two can drift, so a fix to one will not reach the other. Both kinds of file should use one shared behaviour: look beside the executable, then under share/mxzzuvariru/, and copy each missing file from the first source that holds it.

Today dossiers_langues_installees builds the exe folder plus "translate/" and the cleaned "../share/mxzzuvariru/translate/" path. dossiers_images_installees builds the same pair with "img". completer_images_listing walks a fixed list of names, and for each name missing from the target it copies from the first source that is a real file and is not the target itself. completer_langues does the same job in a different shape. It walks the sources in order, lists each one's *.ini files, records names in a "seen" list, and copies when the target lacks the file. I plan to move the folder pair and the name-driven copy loop into the home_folder module as installed_data_folders and copy_missing_files, and make both callers thin wrappers.

Languages have no fixed list of names, so completer_langues first gathers the union of *.ini names across all sources in source order, without duplicates, and passes that union to the shared copier. One difference is that a source equal to the target now contributes names too. Those files already exist in the target, so they are skipped. The return value still counts only copies that succeed. listing_pictures then needs home_folder.h instead of fs_path.h. A test should check that a name present in several sources is copied from the first one, that files already in the target are left alone, that a source equal to the target is ignored, that the count is correct, and that both folder lists end with "/".